When the request budget is exhausted, every refused request writes its own line to the event log. Under an attack that can mean thousands of lines a second, flooding the log. Repeats of this refusal line should be folded into a count, as is already done for refused connections.

ExchangeHost gives the exchange one way to report: LogEvent, which writes one operational line per call. A budget refusal goes through that path every time it happens, so a flood of requests turns into a flood of identical lines. The server already has RepeatedEventLine for refused connections. It opens a window, writes the first line, and later writes a count. I want budget refusals to go through the same folding. I'll add a small enum of repeatable event kinds and a virtual LogRepeatedEvent on the host that takes a kind and a line. Its default just forwards to LogEvent, so other hosts and test doubles keep compiling and keep their current behaviour.

A dedicated method per event would also work, but the enum lets more kinds join later without growing the interface. ServerCore overrides the method and routes BudgetRefusal to its own RepeatedEventLine. Occurred needs a way to take the actual first line, because the refusal text probably carries details, and the stored default line should only be used when that first line is empty. For every other kind the override falls back to LogEvent. A test should send many refused requests and check that one line plus a count appears, not one line per refusal.